On Wayland desktops other than GNOME, such as KDE Plasma and wlroots-based compositors like Sway, the program cannot reliably tell when the user has gone idle. Today it asks GNOME's idle monitor over D-Bus, and otherwise falls back to the X server's idle time. Under Wayland that X server sees little or none of the user's input. As a result, idle-based behaviour misfires or never happens on those desktops. The program should ask the compositor itself when the seat has had no input for the chosen time, and again when input resumes. GNOME's monitor should still take priority wherever it is present.

The Wayland helper code already knows how to bind globals with bindGlobal, and it uses that for activation tokens and shortcut inhibiting. It has nothing for idle, though. On the session side, idle comes only from org.gnome.Mutter.IdleMonitor or from polling X11IdleTime. On a KDE or Sway Wayland session, X11IdleTime::open may well succeed through XWayland. The idle time it reports is probably wrong, because native Wayland input never reaches the X server. That is the root cause: no idle source in the program belongs to the compositor that actually sees the input.

Two protocols cover these compositors. One is ext-idle-notify, the standard one. The other is the older org_kde_kwin_idle, which KDE and wlroots have shipped for longer. I will bind ext_idle_notifier_v1 first and fall back to org_kde_kwin_idle only when the first is absent, so at most one is ever held. Both protocols deliver the same pair of events: idle after a timeout on a seat, then resumed on the next input. That lets me hide them behind one small IdleWatch class with an onIdle callback, instead of a second polling path like the X11 one.

The teardown details differ between the two protocols. An ext notification is destroyed, while a KDE timeout object has a release request. The KDE idle global has no destructor request, so destroying it only drops the proxy. The watch method must refuse a null seat or a missing protocol and return false. It must end any earlier watch before starting a new one, because a change to the idle minutes calls it again. The destructor has to stop the watch before it destroys the notifier. Every request needs a wl_display_flush, because nothing else guarantees the queue is sent promptly. The callbacks run during the dispatch of Qt's queue, on the window thread.

Beyond this file, the header needs forward declarations and the class. SessionEventSource needs a waylandIdle offer that ranks below idleMonitor and above x11Idle. It also needs a way to hand it a watch/stop pair, and a reportIdle that drops repeated states. The available-sources text and the diagnostics text must list the new source. The app then wires it up, probably through a thin CompositorIdle wrapper whose exact shape still needs a look. Tests should pin down that GNOME's monitor wins even when a compositor notice is given. They should also check that reportIdle ignores unchanged states and a zero idle-minutes setting, that watch returns false without a seat, and that calling stop twice is harmless.